Each stretch of sound that the scan decodes currently starts from a freshly flushed AAC decoder, even though the stretches follow each other in time. That throws away the decoder's carried-over state between neighbouring access units. The decoder should continue from the previous stretch. It should start afresh only when the previous stretch left input the decoder did not take.

Right now DecodeStretchOnce copies the bytes into packet_ and calls avcodec_flush_buffers on every call, before avcodec_send_packet. After receiving frames, it sets consumedAll when the receive loop ends on EAGAIN. So each stretch decodes from a reset state. Because runs of sound are contiguous, continuing from the previous run is what the stream expects. The flush is only needed when the last call stopped with data still inside the decoder, which is exactly when consumedAll came out false.

I'll add a decoderDrained_ member next to decoder_ in the class. I set it to consumedAll at the end of each decode, and I flush only when it is false. OpenAacDecoder sets it to true, since a just-opened decoder holds nothing. An early return from avcodec_send_packet leaves the flag as it was. That needs a look: a failed send probably should force a flush next time. A test should decode two adjacent stretches and check that the second is not preceded by a flush. It should also check that a partial consumption does cause a flush on the next call.